When the database behind the gaming-machine link stops answering, the SAS bridge's meters can go wrong. A counter that fails to read can leave -1 in a meter, or a sum meter such as ticket-in credits (0x28) can be built from one real value and one failed read. Meters should keep their last good value while the database is silent, sums should use only values actually read, and the bridge's normal poll should bring everything back in line once the database answers. The link's logging also needs to say why it is not loaded when its settings cannot be read, and say clearly when no serial port is configured.

Right now a SAS meter is filled from a counter read, and I expect a failed read still comes back as -1 and ends up in the meter. That is the likely cause of the problem. The 0x28 meter is the sum of the cashable (0x29) and nonrestricted (0x2B) ticket-in credits, so it probably adds whatever the two reads return, and 5 + -1 gets reported to the host as a real value. Two moments matter most. One is the bridge's load, where some counters are already cached in the counters module and others are not. The other is a meter change booked just before the database falls silent, where the change handler re-reads the books and fails.

The fix I want has three parts. A failed read leaves the meter alone. A sum is written only when both of its parts were read. Nothing is added to recover the missed values, because the bridge's existing poll reads them again once the database answers. I prefer this to keeping a separate "stale" flag or retry queue: the poll is already the place where meters get synced with the books.

To test it, I write the books through the service directly, bypassing the counters module: 777 on counter 53 and 5 on 609, which I then read once through the module so it is cached, and 6 on 623. Then I put the service's connection behind a stalling relay and install the test clock. No SAS thread runs, so the clock drives the service's waits. After silencing the relay with a short call bound and loading the bridge, I check four things. METER_TOTAL_IN stays 0. 0x29 shows the cached 5. 0x2B stays 0. 0x28 stays 0, not 4. A poll during the silence must not change METER_TOTAL_IN or 0x28. Next, the database answers, I add 4 to 0x2B through the stack, and I confirm the books read 10. The database goes silent again before the actions run. At that point 0x2B shows 4 and 0x28 is still 0. Once the database answers a second time, polling until the meters settle must give 777 for total in, 15 for the sum, 5 for 0x29 and 10 for 0x2B. The polling loop is bounded, and the wait for the aside connection to serve advances the clock by TGameDBSrvObject::kAsideAgainMs.

The second problem is in TSystemDevices::Load. If the online-system settings cannot be read, the link is probably still decided from type and port values held in memory, and the log shows the old "Not loading Online system. Type=" line built from rows nobody actually read. I want that case to stay unloaded, with one log line naming all four settings (ONLINE_SYSTEM_TYPE, ONLINE_SYSTEM_PORT, ONLINE_SYSTEM_ADDRESS, ONLINE_SYSTEM_PORT_SPEED) and saying the database did not answer. The old line must not appear. To test this I use a fake database service whose ReadOrAddParamPS returns -4, in a separate app with its own log.

A different case is when the settings are read and the port is an empty string. The link should still load. On open it should stay in its error state: ChannelStateGet returns 3 with "error on open serial port". It should also log that no serial port is set because ONLINE_SYSTEM_PORT is empty, so the port cannot be opened. The log is read by polling the log manager and popping its history.

Making this work also needs support elsewhere. The fixture must be able to connect the service through a relay and set a call bound, and the channel's open path needs the new message. The bridge's meter load, change handler and poll all need the same "keep the value on a failed read" rule. That rule has to hold at every one of those points, not only in the poll.